The eight-line view of a record is declared inside the shape-check header under a name that only fits checking ("lines to check"). The "8 lines per record" fact is also hard-coded again in the bad-line arithmetic of `annota_forma`. Other storage code that reads records in eight-line blocks has no neutral, shared name for that view or for that count. Give the record-lines type and its line count one home and a general name. Move the shape checks and their tests over to it without changing how they behave.

Today the shape header defines `RIGHE_DA_CONTROLLARE` as a `std::array<std::string_view, 8>` and pulls in `<array>` and `<string_view>` for it. `forma_contravv` and `forma_anagraf` take that type. `annota_forma` computes the first bad line as `(f.record - 1) * 8 + 1` and relies on a comment to explain the 8. The tests build fines and owners through the helpers `multa` and `persona`, which return the same type. The arrays of good and bad records in the tests are declared with it too. The name ties an everyday notion, one record's eight lines, to the checker.

I want the type in a small header of its own, `storage/record_lines.h`. There it is called `RIGHE_RECORD`, next to a `RIGHE_PER_RECORD` count. The shape header then includes that header instead of declaring the array itself. `annota_forma` multiplies by the named count instead of a bare 8. I could keep the old name as an alias in the shape header, but two names for one thing would linger. Renaming every use is cleaner, since the rest of the code that takes the type is probably small. The call sites still need a look, though.

This test file only has to follow the rename. The return types of `multa` and `persona` change, and so do the `buone` and `cattive` arrays. The default arguments, the brace lists of eight strings and the expectations stay as they are. So the existing cases still pin down the behaviour: fines as written and as edited by hand pass, and what the reader would turn into zeros fails. No new case is needed, because the field checks themselves do not change.